If closing the schedule list fails to write the file, reopening the window reloads from disk and silently throws away the user's edits. The unwritten rows should survive a reopen, and the exact text they would save as should be available so the work is not lost.

Right now showEvent always runs LoadScheduleList under Guarded, and closes the window if nothing could be read. After a close whose write failed, the grid rows are the only copy of the user's changes. Reopening replaces them with whatever is on disk. So when unsaved() reports a pending failed write, showEvent should return before loading. I will not retry SaveScheduleList there, because a write that just failed would probably fail again and throw while the window is showing.

The window also needs to hand over the lines it would have written. These are built by running ComposeScheduleLine on fieldsAt(r) for every grid row and merging the result through file_.merged, so whatever else file_ holds is kept, as a real save would. Because it calls no writer, it cannot fail on I/O. An empty grid still gives the merged file content. BalloonHintListWindow gets the same hook, delegating to store_ when there is one and returning an empty list otherwise. That means the base ListWindow probably has to declare it and own unsaved(); I still need to check that. Tests should pin down two things. A failed close followed by a reopen keeps the edited rows. The returned lines should match what WriteScheduleRows would have written, which still needs a look.